The counter and I2C register windows write EEPROM words straight to the board. The calibration page's writes, by contrast, go through a guarded path that asks first, keeps a backup and reports in the main log. Register-window EEPROM writes should go through that same guarded path and report in Memo1, so no EEPROM change escapes it.

Today the main window builds TfrmReadWriteRegCtr with only the program, a success check and a parent, and TfrmReadWriteRegI2C with only a parent. Whatever those windows do on an EEPROM write goes to the board directly. The guarded writer, TEepromWriter, is only built where the calibration code needs it. I want one place in the main window that builds a TEepromWriter from FProgram, the data folder and a Memo1 line sink. A small method then writes one word to the board at a given list index, if that index resolves to a TBoardInfo. The register windows receive a TEepromWordWrite callback bound to that method.

I use a callback rather than handing the windows the main form, so they stay testable with a recorder. The register windows' constructors have to take the callback. An unknown list index should do nothing.

Tests should open the windows with a recording callback. They should write the main and sub board's EEPROM and check that exactly one board/device/side/address/16-bit value tuple is recorded, and that a read-back shows the board unchanged.